Includes across the project are inconsistent. Some headers are reached through the local directory ("CDialogFrame.h"), and others through short module prefixes ("dialogs/…", "ui/…", "app/…"). With these mixed forms, nobody can tell whether a header belongs to the toolkit-independent core or to the Qt GUI. Every include should name its header by an unambiguous path rooted at the top of its layer.

Right now CCategoryDialog.cpp includes its own header and its sibling widgets (CDialogFrame, CDialogIcons, COkCancelRow, CPersonalListBox, CPickListLayout) by bare file name. That only resolves because the compiler searches the including file's own directory. It also pulls in the model as "dialogs/CCategoryDialogModel.h". The "dialogs/" prefix is ambiguous, because the GUI dialogs and the core dialog models both sit under a folder with that name. Tests already write "dialogs/CCategoryDialog.h" for the widget and "dialogs/CCategoryDialogModel.h" for the model. I want every path to spell out its layer: "gui/dialogs/…" for Qt widgets and "core/dialogs/…" for the models. Adding more include directories would not fix this. It would keep the ambiguity and leave the bare-name form working.

The rewrite has to be uniform across the whole tree. That covers the other dialog sources, the core models, app files like CQtUserInterface and CAboutDialog, and the tests, with the "ui/", "model/", "text/", "commands/" and "document/" prefixes all moving under "core/". I'll re-sort include blocks where the new prefixes change the alphabetical order. The build's include roots probably need adjusting so that only the parent of core and gui is searched, and that still needs a look. The main check is that everything compiles with the old directories removed from the search path, so no leftover short form slips through.